Looking up an entry by name is done three ways. The C interface's archive handle keeps its own map from names to first entries. The edit planner keeps another. The reader's own lookup scans every entry, so it takes linear time. These must all agree on the "first entry of a repeated name" rule, and two of them build a duplicate index on every open. I want a single fast name lookup owned by the archive reader, with kzf_find and edit planning both using it. Results should not change.

Today kzf_archive carries an unordered_map from string_view names to uint32_t indices. OpenWith fills it right after the reader opens, and it keeps the first index of a repeated name because emplace ignores later duplicates. kzf_find consults that map. The edit plan builds its own indexOf_ the same way in Make. Meanwhile CArchiveReader::FindEntry walks entries_ linearly and returns the first match. So the same rule lives in three places, and only the reader's copy is slow.

I'm moving the index into the reader. FinishOpen fills entryByName_ once CheckLayout succeeds, Close clears it, and FindEntry does a hash lookup. I could keep the per-caller maps and only speed up FindEntry, but that leaves two redundant copies that could drift on the duplicate-name rule. Dropping them is cleaner. On the C side, kzf_archive loses its index member and OpenWith stops building one. kzf_find calls reader.FindEntry and narrows the size_t result to uint32_t, as the old map already did. <unordered_map> can give way to <optional> there. EditPlan now takes the reader instead of the entries vector, so OpenAndPlan has to pass *reader.

One edge case: the keys are views into entries_' names, so the map must be cleared before entries_ is cleared. It also must not survive a reopen; Close handles both. On a failed CheckLayout I return before building the map. Tests should check that kzf_find returns the first index for a repeated name and NOT_FOUND for a missing one. They should also cover an edit that replaces or renames a duplicated name, and reopening a reader with different contents.